The test process helpers can only run a command to completion, or in the background while reading its output. A test cannot start postwright as a separate process and then wait for it, check whether it is still running, or kill it outright at a moment it picks. Without that, concurrency tests run in threads inside one process. They cannot show that runs in separate processes never send an e-mail twice, or what a run killed mid-send leaves behind.

Today the header offers a synchronous run and BackgroundProcess, which keeps a pipe and buffers the output. The old concurrency test started two PostwrightHost instances on threads within one process, so it never tested locking between processes. The session-name refusal and the advisory lock only mean something across processes, and a kill -9 test needs a real pid to signal. I'm adding a small ChildProcess. It spawns with posix_spawnp and sends stdout and stderr into a file, so the child never blocks on a pipe nobody drains. Running polls waitpid with WNOHANG. Kill sends SIGKILL. Wait returns the exit code, or 128 plus the signal, and caches it so repeated calls and the destructor are harmless. The destructor kills the child if it is still alive and reaps it, so a failed assertion leaves no orphan.

Tests also need to wait for the first run to start sending before they launch a second. So a WaitUntil helper polls every millisecond up to a timeout, 30 seconds by default. A PostwrightArgv helper puts the executable path in front of the arguments. The tests should show that a second run is refused while the first is sending, that a third run finds nothing left, and that after a kill at most the e-mail in flight is accepted by the server but left unmarked.